The echo server's greeting token does not tell a tester that the server will send large SIP answers, so a tester cannot tell it from an older server that gives a session no time for large-message checks. The token should announce this, and older testers must still accept it whole.

The server builds each token from 32 random lowercase hex characters and appends the call and NAT time-out plan suffixes. In this fixture both suffixes are probably empty, because the greeting test checks that the whole token is lower hex and at least 32 characters long. Once NewToken also appends the large-SIP mark ahead of the other suffixes, that check fails, because the mark is not hex. A tester that understands the mark reads it from the token, while an older tester keeps the whole string as its token, so the greeting protocol itself needs no change.

I am tightening the test rather than just loosening it. The first 32 characters must be lower hex, and the rest must be exactly ".l1". That pins both the mark and the fact that nothing follows it when the call and the time-out test are off. Freshness between the two greetings, an empty buffer after the terminator and the session count of 2 still need to hold. Session life also changes with this: the lifetime and longest-session sums gain time for the large checks, and those are covered separately.